The real-time quote code still uses the old vendor-prefixed names (the QVNGatewayStock… record and builder, QVN_ macros), and it sits in the global namespace. It should move into the core namespace with plain domain names, like the record's base class now has. That keeps the quote types from clashing with other code and makes them match the rest of the core layer. Nothing in how quotes are parsed or stored should change.

The builder header declares QVNGatewayStockRecordBuilder at global scope. It holds a reference to a QVNGatewayStockModel and a QVarLengthArray of Pending entries keyed by QVNGatewayStockModel::Field. I am renaming the record to StockQuoteRecord, deriving from BaseRecord, and the builder to StockQuoteBuilder, and I am wrapping both in namespace core. In the builder the change is mechanical: the constructor and the deleted copy operations take the new names, Pending::field uses StockQuoteRecord::Field, and kDigitsCapacity keeps its value of 32. Layout and behaviour stay the same.

Other code has to follow. The record header has to rename its friend declaration to StockQuoteBuilder and its field macros from QVN_ to QM_. Its fnd::JsonConverter specialization has to stay outside core, because it specializes a template in fnd. Inside core, generic anonymous-namespace helpers such as Field, SlotTable, Cursor and Scalar become QuoteField, QuoteSlotTable, ReplyCursor and JsonScalar, so they are less likely to collide with other core helpers. Every caller that names the old types still needs a look. The rename should change no output, so the existing tests should pass unchanged: that fill(), fromJson() and the reply reader produce the same records, and that the static_asserts on kTextFieldCount still hold.